The benchmarks open raw SQLite connections by hand and must remember to close each one at the end. A close is easy to forget, and an early exit can skip it. Every raw handle should be closed automatically when its scope ends, with the open mode written once per call.

Across the benchmarks, each raw read or setup step declares a null sqlite3 pointer and opens it with sqlite3_open or sqlite3_open_v2. Reads use SQLITE_OPEN_READONLY and file-making paths use plain sqlite3_open. Each then closes with sqlite3_close at the bottom. RawNoteWriter closes its handle in its destructor after finalizing the insert statement. The repetition is noisy, and a qFatal or an early return in between would skip the close. I'll put a small non-copyable owner in the shared header, next to readRawRows. It opens in its constructor, closes in its destructor and converts implicitly to sqlite3*, so execOrDie, readRawRows and the sqlite3_* calls keep working unchanged.

Read-only is the default because the call sites that read rows are readers. A named read-write-create flag pair matches what sqlite3_open did before, so the setup paths keep creating missing files. In RawNoteWriter the owner has to be declared before the statement member. Members are destroyed in reverse order, so the destructor body finalizes and then the connection closes last. I'll note that beside the member. The one-line temporaries for the user_version pragma rely on the temporary living until the full expression ends. A benchmark run is the check that the files still get created and the row counts stay the same.